Today nothing makes a data folder for a real user. Only the run command and the tests build one. A fresh install therefore starts with no database, and the program itself never creates tables. Before the program starts, the launcher should make sure the folder the "RUReravezLink" alias names has a database. On a first start with no alias, it should make the default folder under the user's data home and point the alias at it.

A folder the alias names that is absent, such as an unplugged stick, must be left alone so the program can report it. Errors should read in the program's own words.

CreateDataFolder already builds the database file from the shipped schema in a given folder and leaves an existing file of that name alone. What's missing is the decision about which folder to use and when. I'll put that in a PrepareDataFolder beside it. It asks the configstore whether the alias exists. If it does not, this is the first start and the folder is QStandardPaths' GenericDataLocation plus "/kxcashier/data". Otherwise it is sys::AliasPath. I create the database only when the file is missing. I also require either a first start or that the named folder already exists as a directory. Without that check CreateDataFolder would probably mkpath an unplugged stick's mount point and quietly put books somewhere wrong. I point the alias at the default folder only after creation succeeds, so a failed first start retries next time. Errors come back as Chinese sentences naming the folder, or naming sys::AliasesFilePath when the setting cannot be saved.

Tests, using XDG_CONFIG_HOME and XDG_DATA_HOME redirected to a temp dir, should pin down several things. A first start makes the default folder and points the alias at it, and a second start leaves the file byte-identical. An aliased empty folder gets a database. An aliased missing folder stays missing and the default folder is not made. A file sitting where the data home should be gives the "不能建立数据文件夹：" message. The header comment also needs to name the launcher as a user.